Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup. Most never restore the signal handler, and none restore the limit if the run exits early. Make this setup restore itself reliably and share one implementation.

The capture test in RipJobTest ignores SIGXFSZ and then leaves it ignored for every later test in the process. It saves RLIMIT_FSIZE, lowers rlim_cur to 100000, runs RipJob, and only then puts the old limit back, so an exception out of RipJob would leave the limit in force. The same block is copied into the WavWriter and Mp3Stage tests. The profile test is the only copy that restores the handler, through sigaction. I want one RAII helper in the shared test support, ScopedFileSizeLimit. Its constructor saves the handler and both rlim_cur and rlim_max, then lowers the current limit. Its destructor restores both fields and then the handler. A constructor cannot use ASSERT_EQ, so a failing setrlimit is reported with ADD_FAILURE.

In this test I wrap only the RipJob call in a block, so the limit is lifted before the expectations run. The test should still expect exactly "Cannot write output file", an error status for track 0, and no leftover cddatmp001.pcm. The other three tests switch to the helper in the same way.